The layout-selection screen is defined as one long inline XML string. Its four preset buttons repeat the same button, label and panel boilerplate, and they differ only in position, caption and the panels that sketch each arrangement. The message and confirmation dialogs have the same problem: every button sets its caption and subscribes a click handler by hand. Changing a shared colour or font means editing many identical places, and it is easy to miss one. The code should state only what differs between buttons. The screen and dialogs must look and behave exactly as they do now.

Today `LAYOUT_SELECTION_LAYOUT` is a single raw string literal that `BuildLayoutSelection` hands to `Load`. Every one of its four `DarkOrvo/PushButton` windows repeats the same block of properties. Each has the same `BackColorPushed` and `BackColorHovered` values and centred alignment, and the same `Label` child with its area, font, clipping and bottom alignment. After that come one to four `DarkOrvo/Panel` children, each with the same colour, `MaxSize` and mouse pass-through. The only real data per button is the index (the `ID` is index plus one), the button's area, the caption, and each panel's name, area and optional vertical and horizontal alignment. The dialog code has the same pattern. `ShowMessageDialog` and `ShowConfirmationDialog` each call `setText` and then subscribe a `Subscriber` lambda that sets state and returns true.

For the screen, I'll build the XML in code. A small `Property` helper writes one property line. A `LayoutButton` function writes a whole button from its index, area, label and an initializer list of panel descriptions. `LayoutSelectionLayout()` concatenates the fixed header, the four buttons and the closing tags. I considered two alternatives. One is to clone a template button at runtime, the way `MakeDialog` clones a dialog template, and then patch its properties. The other is to move the layout to a file. Cloning would spread layout data into imperative code after load. A file would add a resource path to the test setup. Generating the same text keeps everything in one place and leaves `Load` untouched.

The main thing to get right is that the generated XML matches the current layout. The property order inside each element stays the same, and so do the indentation, the panel names and the panel order. In "B Split", for example, the order is `Panel2`, `Panel22`, then `Panel`. Alignment is the subtle part. Several panels set only one alignment, or none, and they rely on the toolkit's default for the rest. A null pointer in the panel description therefore means "omit the property". It must not be turned into some explicit value, because that could change placement. The `ID` values 1 to 4 matter because the click handling probably reads them to choose the preset, so they have to stay index plus one.

`Load` takes a `const char*`, and I'll pass `LayoutSelectionLayout().c_str()`. The temporary string lives until the end of that full expression, which is enough as long as `Load` parses the text before it returns. That seems likely, but I should check that it keeps no pointer to the text. The file also needs `<string>` and `<initializer_list>` included.

For the dialogs, I'll add a `SetAnswer` template that takes the button, the caption and a callable. It sets the text and subscribes a lambda that calls the callable and returns true. The callable is captured by copy. The callers' lambdas capture only `this`, so the copies stay cheap and valid for as long as the engine lives. The OK, Yes and No handlers keep their exact state updates: `dialogAnswered`, plus `confirmationResult` true or false. The `zelm::SetTheme` call on Yes stays where it is.

To test this, the best check is that the generated layout string is byte-identical to the current literal, taken before it is replaced. Failing that, a load test should check four buttons named `layout0` to `layout3` with IDs 1 to 4. It should also check that each has the right label text and panel count, and that the panel alignments are right, including the ones left at the default. For the dialogs, clicking OK, Yes and No should set `dialogAnswered`, and Yes and No should set `confirmationResult` to true and false respectively.